Reads near or past the end of a virtual disk have to follow one rule. The part beyond the disk reads as zeros and the read reports failure, and an offset that is negative or off the disk zeroes the whole buffer. Today each reader repeats this clipping logic by hand. Readers should share one definition so they cannot drift apart.

Right now LibraryImageReader::readAt does its own boundary handling. When diskOffset is negative or at or beyond diskSize_, it memsets the whole buffer and returns false. Otherwise it computes avail, decides whether the buffer fits, trims to a prefix and zeroes the tail. Other readers derived from this base probably need exactly the same clipping, so I want it as a protected static helper on the base class. It returns the on-disk prefix of `out` and zeroes everything after it. It also reports through an out-parameter whether the whole buffer fit.

An off-disk offset gives an empty span with the buffer fully zeroed. The caller then returns false when the span is empty. Empty `out` is still handled by callers before they get here. I'll use std::fill instead of memset so the header needs no <cstring>, and add <algorithm> and <cstddef>. A test should cover three cases. A negative offset, and an offset equal to diskSize, each give all zeros and false. A read straddling the end keeps the prefix, zeroes the tail and fails.